With --jobs 1 the command line is meant to use one thread in all, but each design's visibility analysis still walks the two senses of travel on two threads. A single-job run should walk them one after the other on the calling thread. The listing must stay the same.

Today `VisibilityAnalysis::run` calls `visibility_analyses` with only the console, model, road type and cross section. Nothing from the front end reaches it, so the choice of how to walk the two senses of travel is made below it and cannot be turned off. From the new comments I take the current behaviour to be two threads per design, whatever `--jobs` says. I mean to give `visibility_analyses` a `SenseWalks` argument, store it as a field on `VisibilityAnalysis` with `kConcurrent` as the default, and let `CoreApplication::set_concurrent_senses` flip it through `parts_->visibility`.

I prefer a setter on the application to a process-wide switch, because several designs can run at once and each one owns its own `CoreApplication`. `review_design` calls the setter from `BatchSettings::concurrent_senses`. That setting defaults to true, and both the command line and the benchmark set it to `jobs > 1`. The help text for `--jobs` needs to mention the single thread. A test should check that a design gives an identical listing in both modes. The sequential path through `visibility_analyses` still needs a look to confirm it keeps the same order of output.